The simdjson catalogue reader describes every record by hand, separately from the Qt-based decoders. For the wallpaper, its profile and category, and for the envelope and its discover, page and my-wallpapers payloads, there is a key array, a hand-counted required-field mask and a switch over key positions. Adding or reordering a field means keeping three lists in step by index, and nothing catches a slip. Each record should be described once, with the fast reader driven by that one description. The decoding rules must stay exactly as they are: required, optional, null, repeated keys, unknown keys and depth.

Today CatalogueReader holds fixed arrays of key names: profileKeys, categoryKeys and the 22-entry wallpaperKeys. Each reader passes one of them to readObject together with a required mask built by bits() and a lambda that switches on the key's index. readWallpaper, for example, lists the required indexes 0–7, 9–15 and 18, and maps case 8 to previewColors and case 20 to localizedTitles. The envelope decoder does the same with envelopeKeys, discoverKeys, pageKeys and mineKeys. Its masks are written as binary literals such as 0b01111 and 0b001, and each payload has its own readPayload overload. Both files define their own outcome() helper.

Nothing ties the position of a key in these arrays to its switch case or its mask bit. Swapping two names, or adding a field without shifting the mask, would decode the wrong member or make the wrong field required, and it would compile cleanly. The record structs already carry the same facts in fromJson and toJson, so every field lives in several places. I want each struct to own one wireFields() table of name and member-pointer pairs. The reader can then walk that table at compile time. Optional fields come from the member's std::optional type, and required ones are the rest. I will check that the derived set matches the old masks exactly: for the wallpaper that means previewColors, posterPath, previewClipPath, trendCount, localizedTitles and status stay optional.

I could keep readObject with its index switch and only generate the key arrays from the table. That still leaves the switch written by hand, which is the fragile part. Instead I am adding readFields<T>, which reads into a fresh target, and readRecord<T>, which reads into a new record and moves it out. readFieldAt<T, I> covers each table entry, and a small set of readValue overloads chooses the reader by the member's type. QString goes to readText, or to readSharedText when the entry has the Wire::shared flag. The other overloads handle qint64, bool, QStringList, the titles map, nested records and lists of records. With that in place readProfile, readCategory, readWallpapers, the key arrays, bits(), outcome() and the readPayload overloads can all go. decodeEnvelope becomes a single readFields call on APIResponse<T>, and readWallpaper stays as a thin wrapper over readFields.

Several details need care. The "last object wins whole" rule for a repeated nested key must hold, so nested records go through readRecord and never merge into the earlier value. List elements already start as a fresh T{} inside readList, so they can use readFields directly. readList is a template now called from the header, so it probably has to move to where the templates are visible. Interning must match the old behaviour. Text that was shared before (type, createdAt, updatedAt, status, and the profile and category strings) needs the shared flag. id, title, thumbnailPath, contentPath, posterPath, previewClipPath and the envelope's error stay plain.

Depth also needs a look. The old code passed depth + 1 for nested objects and lists but the record's own depth for scalar readSharedText calls. Reading every field one level deeper changes that for scalars. I need to confirm that readSharedText only uses depth in a way where this makes no difference against maxDepth.

Tests should pin the rules down: decode replies for each envelope and compare the result with the Qt decoders. A missing or mistyped required field fails the decode. An absent or null optional stays empty. Unknown keys are skipped, but they must still be valid JSON and within the depth limit. A repeated profile or category key leaves no field of the earlier object behind. A case with nesting exactly at maxDepth and one just past it checks that the uniform depth matches the old limits.